The "RightSpacingScales" placement case expects the wrong position for the second glyph when double-width printing (GS ! 0x10) is combined with ESC SP 6. Under double width the character cell and the right-side spacing should both double, so the second "H" lands further right. The suite should pin down that behaviour, or it will reject a correct renderer.

The plain "RightSpacing" case shows the geometry: with ESC SP 12 the second glyph's right stroke starts at 32, so a normal cell advances 12 dots plus the 12 dots of spacing, and the stroke sits 8 dots into the cell. In "RightSpacingScales" the first glyph's ink spans 0–6, exactly double the normal 0–3, so width doubling is clearly applied. The second glyph's expected range of 40–48, though, is an advance of only 24 plus the doubled 16-dot stroke offset. That would mean the doubled cell with no spacing at all, not ESC SP 6 doubled to 12. An advance of 2 × (12 + 6) = 36 plus the 16-dot offset gives ink at 52–60. The 8-dot ink width matches the doubled 4-dot width seen in the normal case.

I am changing only this expectation. The first glyph and the vertical range {14, 20} stay as they are. I still need to check that the renderer scales the ESC SP amount by the width multiplier, and not only the glyph. The case then pins down that right spacing is multiplied along with the character. Other test files are getting similar corrections, such as barcode length bytes and terminators, so this belongs with a broader cleanup of wrong expectations.